The style check is about to compare the results and diagnosis headings of different files. The checker tests build several sound questions from one template, and each copy has the same heading and the same longer result. Tests that expect clean output would then start reporting findings. The sample questions need to stay clean while still carrying the trail byte 5C and the backslash-with-blank text.

SoundLines(n) builds a question of three choices. Only its title carries n. Every copy has the heading 「時間の好み」 and the results 「朝型です。」「夜型です。」「表裏のない人です。」. The checker will soon report a shared key phrase between two files' headings, and a run of eight characters or more within one clause shared by two files' results. 「時間の好み」 probably qualifies as a heading key phrase: its run 「時間の好」 starts and ends with kanji and has three of them. 「表裏のない人です」 is exactly eight characters, so it may hit the results rule.

I'd rather fix the fixture than disable the new checks in these runs, because these tests are about accepting the text. The heading becomes std::to_string(n), which is unique per file and stays short. The last result becomes 「表裏のない人。」, which is under eight characters. The 5C and backslash lines stay untouched. The tests that use several SoundLines files should then still expect no findings, and those results pin down the fix. I'll update the comment to say why the shared parts are short.